Shared work never uses more than two threads: the calling one plus a single helper. On machines with many processors, large signal combines and ordered block production leave most cores idle. The work should spread across every processor this process may run on, within a sensible cap.

Today run_in_two_parts and the single HelperThread in produce_in_order are the only ways to split work. It starts one HelperThread for part(1) and runs part(0) on the calling thread. If the helper cannot be had, it runs part(1) on the caller afterwards. The limit of two lives in that signature, so no caller can ask for more. I will replace it with run_in_parts, which takes a part count. It uses a fixed array of HelperThread sized kMaxWorkers (64), so there is no container to allocate. Each helper that fails to start, and every part at or beyond kMaxWorkers, runs on the caller after part(0). This keeps the same fallback the two-part version had.

Callers also need to know how many threads are worth using. worker_count asks the platform for the available processors on every call and clamps the result to between 1 and kMaxWorkers. Asking each time means changes in the processors the process may use are picked up. combine_signal and produce_in_order then take a worker count and size their parts or ring from it.

The test should cover several part counts, such as 1, 2, 3, 7 and 16. It should pin that each part runs exactly once, that no part other than 0 runs on the caller, and that all parts run at the same time. It should also check that worker_count stays within its bounds.